On Windows, the app's own announcements are silently dropped: the window's Announce does nothing, on the assumption that screen readers will pick up the status bar text by themselves. Messages the program means to have spoken therefore never reach screen reader users. They should be spoken.

Today TKelpraWindow::Announce is an empty body. Its comment says Windows screen readers read the status bar's parts themselves. That covers what sits in the status bar, but anything the core passes to Announce is thrown away. I want each call to reach assistive technology as a spoken announcement.

I'll hand the text to an announcer object, TAnnouncer, which lives in its own win32 header. I won't extend the status bar painting to carry it. The announcer is created on first use from the window's Handle, because the handle may not exist yet when the window is constructed. So I keep it in a std::unique_ptr member, FAnnouncer, and forward-declare the class in the window header to keep win32/announcer.h out of that header. The string goes through Wide() like the other UI text. A test should check that repeated announcements reuse the one announcer. Whether TAnnouncer is safe to build before the window is fully shown still needs a look.